The real-window tests (menu window, waveform window, abuse editor window) only check that DISPLAY is set. On a display with no window manager, JUCE aborts the whole test process on its first window. These tests should instead fail with a clear one-sentence reason. They should still skip when there is no display.

Right now this menu window test has its own haveDisplay, which reads the DISPLAY environment variable, and its own pump wrapper around runDispatchLoopUntil. The waveform test keeps near-identical copies of both, and the abuse window test keeps a copy of haveDisplay. The waveform test also has haveXdotool, xdotool and pumpUntil. When DISPLAY is set but nothing manages the screen, JUCE 7 dies with an X error, because WM_PROTOCOLS and WM_STATE do not exist yet. The whole binary is lost and there is no useful message.

I am moving these helpers into one shared header under a realwindow namespace. A single set-up macro, KORVANE_REQUIRE_WINDOWS, will skip when there is no display, or when xdotool is needed but missing. It will fail when windowmanager::problem() reports something. A bare DISPLAY check cannot tell a managed display from an unmanaged one, so problem() asks the X server whether the root window has SubstructureRedirect selected and whether both atoms exist. This menu test needs no xdotool, so it passes false, and pump comes in through a using declaration. The macro has to stay a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. A good check is to run the binary under plain Xvfb with no twm. It should report a failure that says "no usable window manager" and should not crash.